Hot key maps keep every key bound to each id in an ordered map of per-id arrays, yet only the first key per id is ever read back. This wastes memory and slows loading of large string tables. Lookups and results should stay the same.

Today `mHotKeys` is a `std::map<NID, Array<KeyCode>>`. `AddHotKey` appends each key to the id's array, and `GetHotKey` returns element 0, or an empty `KeyCode` if the entry is missing or empty. The later keys are never read. They only cost an allocation per id and a log-time insert, so a big table loads slower than `mIdsByKey` already allows. I want `mHotKeys` to be an `std::unordered_map<NID, KeyCode>` filled with `try_emplace`, so the first key stays. This also drops the `AddItem` failure path and the empty-entry case in `GetHotKey`, and the `<map>` and Array includes go.

Later keys for the same id still go into `mIdsByKey`, so they still resolve to the id. `GetCount` still counts ids. I still need to check that `std::hash<NID>` exists and that nothing depends on address order. Tests should pin four things. A second key for an id does not replace the first. Both keys map back to the id. An unknown name yields an empty `KeyCode`. `GetCount` counts distinct ids.